In the admin main window, if I open a menu from the keyboard and leave it with Escape, the window's shortcut keys (such as Ctrl+T for rule testing or Ctrl+P for the footer preview) should still run their commands. Afterwards, focus should go back to the control that had it before the menu, not stay stuck on the menu bar.

KvCommandTable::AddAccelerator makes a QAction with the key, sets Qt::WindowShortcut context, and adds it to the owner widget. Leaving a keyboard-opened menu with Escape keeps keyboard focus on the QMenuBar. When the user then presses a command key, the command runs, but focus stays on the bar rather than returning to where the user was working. The menu bar's own handling probably still needs a look to confirm it never swallows the key. The keys should keep a single owner, the accelerator, rather than being duplicated on the menu items.

So I connect to triggered on each accelerator action. If QApplication::focusWidget() is a QMenuBar, I send it one more Escape key press. That makes the bar give focus back to the widget it came from, so focus returns there after the command. When focus is elsewhere, nothing happens. A test should open a menu by keyboard, press Escape, press Ctrl+T and Ctrl+P, check that each command runs once, and check where focus ends up.